Printing a jacket only works with the built-in paper models if some other code has first registered a seeding callback and a user-model reader. Until that happens, NbModelesUsine stays at zero and saved user models are never found. Printing any kind should seed that kind's built-in models, read user models from the paper-model store on its own, and the "Papier" function-bar button should open the paper-model dialog.

Today DefinirImpression takes a print procedure and an optional seeding callback for each kind. LancerImpression runs the seeding with NomBoiteCourante only if one was registered. The user-model reader is likewise an empty LecteurModeles until someone installs one, and until then LireModeleCourant reports every user model as not found. Nothing guarantees these get wired, so correct behaviour depends on registration order. I'll drop the seeding parameter and have LancerImpression call the paper-model code's per-kind initializer directly, with nothing for the booklet, before running the procedure. NbModelesUsine moves out to that code. The header then no longer needs QString.

The reader becomes a fallback: an installed lecteur still wins, which tests need, and an empty one means use ChargerModeleUtilisateur on the store. Callers of the three-argument DefinirImpression need a look. Tests should check that NbModelesUsine is 7 after a DVD print, and that a model saved through GererModele is read back for its kind but not for slim with the same number.